When the grid paints a data row, every row can look like the current one. With row highlighting and "always show selection" turned on, whole rows other than the focused record pick up the current-row colour. The indicator arrow and the themed indicator shading can also land on the wrong rows, and edit buttons may be drawn as if on the current row. Only the display row that holds the dataset's active record should be treated as current while painting, whichever record is temporarily loaded to draw a row.

Painting decides whether a row is current by calling IsCurrentRecordRow with the display row index, in four places. PickDataCellHighlight uses it to set cell.CurrentRow for highlight colours. PaintIndicatorCell uses it for the themed background blend and the arrow/insert state. PaintDataCell uses it to set currentRow and currentCell. Painting a row's contents means moving the dataset onto that row's record, as the TRowRecordScope in the indicator code does. While that switch is in effect, the dataset's active record is probably the row being painted. So a check that compares against the live active record answers "yes" for whatever row is under the brush, and the real active record is only remembered in FSavedRecord.

I want a single helper that says which display row holds the active record even while another row's record is switched in. If RowRecordSwitched() is true and we are not in IsMemTableMode(), the answer is Index == FSavedRecord. Otherwise IsCurrentRecordRow still gives the right answer, so I defer to it. I keep the memtable exclusion because that mode probably tracks the current row in a way the switch doesn't disturb, and FSavedRecord may not be meaningful there. That still needs a look in the switching code. I could patch IsCurrentRecordRow itself, but other callers outside painting may depend on its live meaning. A separate, const, private helper next to FSavedRecord keeps the change limited to drawing.

Every paint-time caller has to move to the new helper: the highlight picker, both indicator checks, and the data cell. If any is left behind, its cells disagree with the rest of the row. Inside the indicator, `current` is computed before the TRowRecordScope is opened, and the insert check then uses it together with the dataset state. That order stays as it is.

Tests should pin down the visible outcome. With dghRowHighlight and dgAlwaysShowSelection after MoveBy(2), the other cell in display row 2 should get clBtnFace, and rows 0, 1 and 3 should stay clWindow. The existing indicator test should keep the arrow on the current row only. Always-shown edit buttons should be drawn differently on the current row than on others, which only works if "current" is judged correctly while each row's record is switched in.